Assigning an expression result to a field can misbehave when the source token has no value buffer or reports a negative capacity. The capacity becomes a huge unsigned size, and the copy reads from an empty or absent buffer. Such values should convert cleanly, without touching memory they don't own.

ConvertForAssignment copies the token's raw value into a local 64-byte work array. It takes the smaller of the source size (sizeof TBcd for BCD, sizeof double otherwise) and value.ValueCapacity(), then calls ConvertFieldValue. ValueCapacity() returns a signed value, and it is cast straight to std::size_t. A negative capacity therefore wraps to an enormous number, the min picks the full source size, and memcpy reads that many bytes from a buffer that may not exist. A zero capacity is already bounded by the min, but memcpy from a possibly null Value() with length zero is still questionable.

I clamp the capacity to at least zero with std::max before the cast, and skip the copy entirely when the resulting length is zero. The work array stays zero-initialised, so the conversion sees zeros instead of garbage. I keep `size` as the length passed to the converter, since the work buffer is always that large. Tests should cover a token with zero and with negative capacity, and confirm no out-of-range read and a defined result. A normal, fully sized value should convert exactly as before.